The test sources no longer match the project's formatting style. Whitespace, comment alignment, empty class bodies and the layout of long test-instantiation argument lists all vary from file to file, and some lines run past the column limit. Every later edit to these tests picks up unrelated reformatting noise. I want the affected test files, including the item-model load-order test, brought into line with the house style. Test names, case data and behaviour must stay exactly as they are. This is a layout cleanup only.

The load-order test in this file is hand-formatted. The trailing comments on the `added` and `expectedOrder` members of `OrderCase` are padded by hand, so their alignment differs from what the formatter produces. The empty fixture `ItemModelLoadBkOrderTest` spreads its `{` and `};` over two lines. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is broken after the open paren, with a hand-chosen wrap inside the `SameDateGoesBelow` case. The sibling tests show the same drift in other forms: one-line helpers that overrun the limit, a `struct RestoreDataHome {` brace on the wrong line, and continuation indents that don't line up with the open paren. The cause is simply that these files were written without running the formatter, or against a different configuration.

Rather than tidy each spot by hand and guess at the rules, I'll run the project's formatter, which is probably clang-format with a checked-in style, over the affected test files. That gives one consistent result and stops the style from drifting again. Hand-editing would fix today's lines but leave nothing to reproduce the layout. As a result, `{};` collapses onto a single line below the class line, the member comments get a single aligned column, and the `Values` arguments align after the open paren. The `SameDateGoesBelow` case gets split across lines with its name, input dates and expected order each on its own line, because it no longer fits on one.

Nothing here may change meaning. The case names passed through `CaseName()`, the `day(...)` inputs and the expected index lists such as `{0, 1, 3, 2}` must stay character-for-character identical. The same applies to string literals in the other files, like the stored news link, which only gets wrapped. The check is that every file still compiles and the parameterised suites still generate the same test names and pass as before. Beyond that, reformatting the files again should leave them unchanged.